Loops whose test is false on entry are miscompiled when a goto jumps into their body. A `while (0)` or `for (...; 0; ...)` body is thrown away together with its label. A `for` whose test is known false only on entry gets its test replaced by a constant 0, so after a goto into the body the loop never repeats even when the test has become true. Such code must run as C specifies: the label stays reachable, the step runs, and the test is evaluated. Separately, an unused compound assignment to a bit-field should be emitted as a plain assignment statement.

Right now `lowerstmt` treats a loop test that is false at the top as meaning the body never runs. For a `for`, when `entrytest` returns 1 the test is overwritten with `mkconst(P, 0, ...)`. For a `while` whose lowered test is the integer constant 0, the statement becomes an empty `sk::Block` with no expression and no body. When `putstmts` later meets a `for` with a constant zero condition, it emits nothing at all. All three assume the top of the loop is its only entry. A label inside the body breaks that assumption. The `for` lowering already refuses to fold its constant-zero case when `sflag::HasLabel` is set, but the two steps before it do not check the flag.

The fix is to keep `HasLabel` loops intact through lowering. The entry-1 substitution is skipped for them. In that case the real test survives, and the ordinary code path evaluates it on every pass, which is what a goto into the body needs: once control falls off the body it takes the step and tests again, and the test may now be true. The `while` collapse gets the same guard. I prefer this to a new "reached by goto" analysis because the flag already exists, and the `for` zero case already relies on it.

Code generation then has to handle a body whose test is a genuine constant 0. The `while` output gets a branch for a zero test. It jumps over the body to K, puts the body label T so the body is laid out as usual, emits the body with both continue and break going to K, and then emits K. Continue can go straight to K because re-testing a false constant just leaves the loop. The `for` case stops breaking out immediately. If there is no body it still emits nothing. Otherwise it jumps to K and emits the body with continue going to a new step label N when there is an increment (K when there is not). After the body it emits N, the range via `putrange`, and the steps via `putsteps`, then K. The step's side effects must happen after a goto entry, and only then does control reach the failing test. Floating zero tests are already excluded from folding in the lowering, so they keep their normal path.

Unrelated to loops, `putexprstmt` sees a compound assignment to a bit-field as an op-104 node flagged `nf::NotLvalue`. It has an assignment on the left and an integer constant on the right, which is the value cut down to the field's width. When the statement discards the value, the masking is wasted, so I emit the inner assignment only.

Tests should cover a goto into `while (0) { L: ... }` that runs the body once and leaves. A goto into `for (; 0; i++)` must run the body, run the step once, and exit. A goto into `for (i = 10; i < 5; i++)` whose body lowers `i` must keep looping until the real test fails. A `continue` inside each of these bodies should behave correctly, and loops without labels should still be removed. For the bit-field change, an expression statement `s.f += 3` must still store the truncated value while emitting no separate masking of its result.